Adding a line to the cart builds the `SepetEkle2` arguments inside a lambda in `SatirEkle`, so tests cannot make that server call on a proxy of their own. It should be possible to check that an add sends the right session copy, item fields, quantity, price and rates, without a dialog or the main connection.

Today `SatirEkle` copies `m_sbilgi` into a fresh `TSonucBilgisi` before the connection check. It then runs `anaBaglantiIle` with a lambda that calls `proxy.SepetEkle2` and spreads out the account number, stock number, barcode, name, quantity, rounded VAT, price, the four rates, `Sirano()` and `satir.k`. The server's answer drives `sepetYenilensin`. That argument mapping is the part worth testing, and it only lives inside the lambda. I will lift it into a static member that takes the proxy, the session, the item, quantity, price and rates and returns the server's int. `SatirEkle` then keeps only the connection check, `anaBaglantiIle` and the refresh when the answer is 1.

Making it static, with no instance state, lets a test build a `TServerMethods1Client` on a fixture connection with demo credentials. It can call the member directly, with no window. The copy of the session now happens inside the member, so it is made only after the connection check passes, per call. A test should pin down that a valid add returns 1 and that the line reaches the cart with the given quantity, price and rates.